The FTP console log escapes ESC, BEL and other C0 control bytes in echoed command lines, but it lets other non-ASCII bytes through unchanged. A client can send the 8-bit CSI (0x9b), either as a raw byte or UTF-8 encoded as 0xc2 0x9b, and many terminals act on it as a control sequence, for example to change colours. The console should show those bytes as escapes too. Well-formed printable UTF-8 such as "é" should still display as readable text.

Right now the console echo of a command line turns C0 controls and DEL into \xNN, doubles backslashes, and stops the text at a NUL. Any byte at or above 0x80 goes through as it is, because the escaping treats high bytes as "UTF-8 and the like". That is why the current test expects "\xc3\xa9" to come out unchanged. The gap is the C1 control range. A lone 0x9b, or the two-byte UTF-8 form of U+009B, reaches the terminal, and a terminal may read it as CSI.

I could escape every byte above 0x7f. That would also escape é and make ordinary UTF-8 user names unreadable, and the current test already requires é to stay as it is. So the escaping probably has to decode UTF-8. A well-formed sequence for a printable code point passes through. A sequence for a C1 code point (U+0080–U+009F) has all of its bytes escaped, which is why I expect "\xc2\x9b" and not just "\x9b". A lone continuation byte or other malformed byte is escaped on its own, as with the raw 0x9b in "a\x9b31mC1". I still need to look at how the escape helper is written: a truncated sequence at the end of the line, overlong encodings and surrogates should probably be escaped byte by byte too. That way nothing that fails to decode reaches the terminal.

The test should send both forms, raw 0x9b and UTF-8 0xc2 0x9b, and expect each byte as a literal \xNN in the console. It should check that é still appears raw. It should also assert that no raw 0x9b byte is left anywhere in the output, alongside the existing check for ESC. The comment in the test should now say that well-formed UTF-8 stays readable, not that all high bytes go through.